The base class for every error a command can end with is called PlatformError. That name says nothing about its actual job, which is to carry a message shown to the user word for word. Rename it so the name states that contract and readers stop expecting it to be about the platform.

Today every user-facing error derives from PlatformError: ConversionError, FloatOverflowError and FloatZeroDivideError here, and elsewhere FileError, UsageError, FitSetupError, ModelDomainError and MeasuredDataError. The GUI's RunGuarded catches std::exception and shows what() in an error box. The class has nothing to do with a platform. Its real contract is that what() is the whole message, in the words users read. So I rename it to UserVisibleError and reword the comment on the declaration to state that contract. I'm not adding a new type beside the old one. An alias would keep two names for one idea, and nothing outside the project should depend on this name.

In this file only the three constructors' base initializers change. The messages and text escaping stay as they are. Every subclass declaration and every inheriting-constructor using-declaration has to follow. So do the comments in RunFitCommand, RunRegimesCommand and RunGuarded that name the old class. I should grep for any remaining catch of PlatformError. The compiler will catch stray uses, so an existing test that throws and catches these errors is enough to confirm the behaviour is unchanged.